The goods and member sheet imports write their rows in one batch. Today, though, tests have no way to make a single row fail partway through that batch. They can only make every operation on a table fail. Without a mid-batch failure, nobody can check that an import which breaks on, say, its third row rolls back the rows already written and reports the failure properly. That check is needed on both SQLite and Postgres.

The test helpers already offer failOn, which makes an operation on a table fail outright. That is too coarse for the new imports. importGoods and importMembers now prepare their insert once and reuse it, through a prepared Query or a NewMemberWriter, and then write rows inside a transaction. The interesting case is a row that fails after earlier rows have succeeded. What I need is a trigger that fires only when a given text column holds a given value. A test can then place that value on a chosen sheet row, for example a particular mingcheng or cardno.

I'll add a helper that builds a BEFORE INSERT trigger named from the table, with a WHEN condition on the column value. The two backends need different SQL. Postgres needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it. SQLite can use RAISE(ABORT) inline. A matching drop helper removes the trigger, and dropping differs per backend too, because Postgres requires ON table. The value goes straight into the SQL, so tests must pass plain values without quotes. Tests should then pin down that no rows from the failed batch remain, that existing rows are untouched, and that the error surfaces in the report.